The served stable sort only takes its step-by-step path for lists longer than its block size, so a short test list sorts in one go and never yields to the event queue. Tests need to force short lists through the stepped, served sort, so commands fired mid-sort can be checked.

Today servedStableSort uses a compile-time Block of 8192. When there is no serve callback, or n is at most Block, it calls std::stable_sort directly and never calls serve(). Any test list of realistic size, such as the 24-proxy lists a test would build, therefore never reaches the block-and-merge path. The path that gives users a chance to fire commands mid-sort goes untested. Building lists of tens of thousands of rows would be slow and clumsy, so I want the block size to be adjustable instead.

I'll turn the constant into a file-level sortBlock, defaulting to the same 8192. ProxyTableModel gets a static setSortBlockForTesting(int rows) that clamps to at least 1, so zero or negative input cannot produce empty blocks. The function has to be declared in the header too. The value is global, so a test should probably restore the default afterwards. A test should then show that sorting a short list calls serve() between steps, and that a command fired at each such point leaves the grid, the in-memory list and proxy.lst in agreement.